Spoken uses of several polyphonic characters come out with their literary readings. Examples are 削苹果, 削铅笔, 系鞋带 and 薄薄的 for pare, tie and thin. Everyday words like these should get xiao1, ji4 and bao2, while 削弱, 中文系 and the surname 薄 keep xue1, xi4 and bo2.

In CorrectTerraWords, the kStandard table maps whole words to fixed readings. It already covers cases like 大夫 versus 士大夫. Each key is simplified through Simplify before it is looked up. Alongside this, a context rule for single characters is gaining cases for 薄, 削, 屏, 系 and 量. That rule only decides a character standing alone (c.alone), with 屏 as the exception. So a word that the dictionary segments as one unit, such as 削苹果, 薄饼 or 系鞋带, would still take whatever reading the source data gives it. That reading is probably the literary one. I'm adding the common spoken compounds to kStandard: 削苹果, 削铅笔, 削皮, 削尖, 系鞋带, 系上, 系紧, 薄薄的, 薄薄, 薄饼 and 薄片.

Listing words is narrower than widening the character rules. It can't disturb 削弱, 削减, 薄弱 or 单薄. I keep 薄薄 next to 薄薄的 so that either segmentation works. The tests should pin both sides. 削苹果 gives xiao1 and 削去官职 gives xue1. 纸很薄 gives bao2 and 薄熙来 gives bo2. 系好安全带 gives ji4 and 中文系 gives xi4.